The test window is stuck with the Test.ini beside the program. A teacher with several test files has to copy each one over it before pupils can take it. When a run ends, the pupil sees only the number of questions and the raw points, with no mark.

Wanted:
- A way to open another test file from the window. A file that is not a test is refused with a clear message, and the current test stays.
- Before starting, the window shows the question count, the highest possible score and which file is loaded.
- During a run, the window shows which question of how many is on screen.
- The closing message ends with the points out of the maximum and a school mark.

Today TForm17 reads its title and question count from the ini file in FormCreate. It keeps current_, score_ and count_, and reads each question's keys from the file as the question comes up. The closing message is three lines: the finish notice, the total of questions and the points, at five points a right answer. Nothing in the window says which file is loaded or how far along the pupil is. The only way to change tests is to change the file on disk, which does take effect without a restart but is no way for a teacher to switch.

For the mark I want one shared place, and the grading code probably already has the points per answer and the mapping from points to mark. I will add a fourth line, "P баллов из M: оценка K", where M is five times the count. The test cases settle the boundaries I must keep. Of 100, 35 gets 2, 40 gets 3, 75 gets 4 and 80 gets 5. Of 1000, 350 gets 2 and 355 gets 3, so a half percent rounds up into the next mark. Ten of 15 gets 4. Every existing expectation on the closing message needs the new line, including the 0-of-5 case where the right-answer key is out of range.

For opening a file, I could just point the IniFile at a new path and call FormCreate again. But FormCreate accepts anything and even writes a -1 count key into a file that lacks one, which is wrong for an arbitrary file the teacher picked. So OpenTest goes through TestFile::Load, the same reader the editor uses. If it fails, the error goes to the error box, false comes back, and the title, displays and path stay as they were. If it succeeds, I switch file_, take the title (falling back to the "untitled" text when it is empty) and count the questions the file actually holds. Then I remove any answer buttons, reset current_ and score_, clear the question label and show Start again, so a run half-done on the old test is simply dropped. BtnOpenClick only wraps a file dialog around OpenTest, starting in the folder of the file shown.

The facts belong in one helper that FormCreate and OpenTest both call. It sets the two LED displays to the count and to count times the points, and puts "Файл: name" in a label. The name is elided in the middle when too long, and the full native path goes in the tooltip. A negative count from a broken count key must show as zero questions, not as a negative number. The points are computed in 64 bits so a silly count cannot overflow. The helper also hides the progress label. The run then shows "Вопрос k из n" for each question and hides the label again at the end.

The answer limit constant leaves this file; it probably sits with the test-file code now, so the cut to 50 still needs checking there. The UI form needs the open button and the two labels. The probe gets a verb that round-trips or checks a test file through the same loader. The ini fuzzer gains checks on setting and removing text values.

Tests need writeAt so a second file can be written beside Test.ini, and a facts() helper reading both displays and the file label. A parameterised case builds tests with the editor's SaveTestFile, answers a chosen number right, and checks the facts, the progress text at every step and the final message. Another case opens a second file mid-run and checks the title, facts, reset state and a full run. It then tries a notes file with no [Тест] section and expects the exact error and the unchanged title, facts and testPath.